The readers' warm-up reads the request and list tables in full before the first fill, but nothing records what it saw. The first fill then reads those tables whole again. The warm-up's whole reads should count as a fill's own, so the next fill can be spared re-reading what is unchanged.

Today `beginReads` opens a Snapshot transaction, takes `oldestActive()` from it, commits, and then stores the use and `since` under the lock. Only a fill goes through that path, and only a fill calls `record`. The warm-up in `FillRunner::warmUp` just counts the rows of each table to pull its pages in. Its results never reach `RequestSnapshot`. I will split the oldest-active lookup into a static `oldestActive(database)` so a warm-up can take it before its reads begin, and `beginReads` will reuse it. The version cut-off must come before the first read, or a write committed in between could be misjudged.

`recordRead` then sets the state a fill would have left: use `Record`, the given `since`, not asked, `Stale`. It then calls `record` with `halves` false, because warm-up reads are whole. The counting warm-up goes away. Its replacement, probably one that loads the index and lists whole, still needs a look where it is called. A test should show that a fill after `recordRead` is spared unchanged tables, and still reads what changed after `since`.